The main window's feature objects are called "panels" (DisplayPanel, LinkPanel, RecordingPanel, TableFilesPanel, ChartPanel, ReportsPanel, AlarmPanel), but none of them is a widget. Each one takes a struct of controls the window already owns and connects them to handlers. The name clashes with real widgets such as Panel, VirtualLcd's Panel9 and DialPanel, so readers expect a QWidget and look for one. The feature objects should be named for what they do, and the window, its header comment and the tests should use the new names consistently. Behaviour must not change.

Today the TFrmTest constructor builds one object per feature: a LinkPanel over the LinkControl and the session outlet, then DisplayPanel, RecordingPanel, TableFilesPanel, ChartPanel and AlarmPanel, all subscribing to the shared refresher. ReportsPanel is built later in attachReports. None of these objects draws anything. They receive references to the window's controls (AlarmPanel::Screen gathers Panel9, KD->KD1 and Chtshow) and wire handlers to them. DisplayPanel, for example, connects FlashTime's timeout, applies needle strokes to KD1 and repaints range labels. That is controller work, so "Panel" is the wrong word, especially in a file that also includes gui/widgets/Panel.h and gui/display/DialPanel.h, which are actual widgets.

I'll rename each class from XPanel to XController, along with its header and source file, the forward declarations in the window header, the unique_ptr members (displayPanel becomes displayController, and so on) and every call site. DialPanel is a real widget and keeps its name. So does StatisticsWindow, which is a child window and not one of these feature objects. I'll also reword the header's table and prose ("each feature is a controller", "the refresh every controller subscribes to", "the reports' controller exists once…"). In this file the comment on clearAlarmWhenDisconnected should say "the link controller's own handler".

I considered less invasive options, such as a typedef alias or a namespace, or renaming only the members. Both would keep two names alive for the same thing, and the file and include paths would still say Panel. A clean rename in one go is mechanical and leaves no mixed vocabulary behind. I won't touch the method names inside the classes (BtNewClick, KDsetup, KDrun, Read618, ClearRClick, SpeedButton4Click, frameShown, connectionLost, clearAlarm, refresh, scheduleRefresh). They mirror the program's control and event names, and renaming them is a separate question.

Order matters and must stay exactly as it is. The LinkController lambda calls displayController->scheduleRefresh() even though the display controller is created a few lines later. That works only because the lambda runs after construction, so I must not reorder anything while renaming. The comment "The display subscribes to the refresh first, then the grid, then the chart" depends on construction order too, because subscription order decides paint order. RecordingController takes *displayController, TableFilesController takes *recordingController, and ChartController takes *displayController, so those dependencies stay in place. FormCreate still calls BtNewClick, KDsetup and KDrun(0) on the renamed members. NewClick still clears the chart, the recording and the alarm in that order. Longer names push some lines past the formatter's width, so I'll re-wrap them, for example the TableFilesController construction and the DisplayController constructor signature.

Beyond this file, the moved sources need their includes, qualified method names and connect targets updated. DisplayController::FlashTimeTimer is one such connect target. The tests that reach into frm().displayPanel and include the old headers need updating as well. I still need to grep the whole project for any remaining "Panel" references that mean these classes: build lists, other includes such as in FrmSearch or FrmStore if they touch these objects, and documentation. The build files probably list the sources by name.

Because nothing should change in behaviour, the existing tests are the check. The display widget tests drive ShowData618 and KDrun through the renamed member and compare LCD ink pixels and needle pixels, for example that the same KDrun value twice leaves one needle. They should pass unchanged apart from the identifiers. Compiling everything confirms that no stale forward declaration or include remains. A final search for the old class names should come back empty.